After a successful sign-in the main window stops at the authentication reply. It does not load the roster into the contact list, does not record the avatar server, and does not tell the user about pending requests to add them. It also has no event sounds and no notification-area icon. The window should load the server's groups and contacts, with their names, status texts and online and invisible flags, then switch to the contacts page. It should play the wave file that the configured sound scheme lists for an event, and put its icon in the tray when it is created.

Today the test client wires the main window with a positional brace list of three callbacks: show login, untick auto-login and terminate. The sign-in test ends once the server answers AUTH. Nothing covers the exchange that follows: agent identification, the contact and group counts, the group list, each group's contacts, the avatar host and the pending-buddy list. The window probably has no way to reach a player for sounds or a dialog for add requests, so those outcomes cannot be observed either.

The need is to give the main window a host role for the IM command handling. It should own the command processor, built over the protocol, the contact data and the contact groups, and answer its questions. Those questions cover the notify settings, list hints, the add-contact window's group text and answer, add requests and the avatar server. Anything that belongs to other windows or to the OS goes through optional links, and a missing link means nothing happens. This matches how show-login already works, though an unset terminate instead asks the application's event loop to quit. Playing sound and showing an add request become new links, and the test records them as calls.

MainWindowLinks is growing from three fields to seven, so I build it field by field in the test instead of keeping the positional initialiser. With positional initialisation, a reordering or insertion would silently attach a lambda to the wrong slot. Named assignment also lets the test leave the add-contact links unset, which exercises the "unset does nothing" path.

The roster test should script the whole server conversation and check what lands in the window. Group names are %20-escaped and come out as "Friends" and "Work mates". Bob has a display name and a status message, and his status picture is the skin's ContactOnline bitmap. Carol is offline. Erin's entry has an empty display name, so the name falls back to "erin", and she is invisible. Her online value is stored as "1" in the contact data, and Bob's status is stored there too. The QBIN reply sets AvatarHost and AvatarPort. The PNDBUDDY entry for dave must produce exactly one "add request dave" call and nothing else. The contacts page must be visible and the connection page hidden. The server stalls after its last send, so I wait until the script is done and a call has arrived, then check that the server saw no failures.

For sounds, the scheme list alternates event names and file names. I want exact, case-sensitive matching only on even positions, so "friend signs in" plays nothing, and "in.wav" (also the event at position 2) plays nothing because its file "Friend signs out" does not exist. A trailing unpaired entry such as "Odd" is ignored. An event whose file does not exist, as with "missing" pointing at "gone.wav", stays silent, and so does a lookup of "Friend signs out", which sits at an odd position. A bare file name resolves under sounds in the current scheme's folder, or under an explicit scheme when one is given ("Other"). Disabling sounds mutes everything. The expected call list is therefore exactly two full paths, the Default in.wav and the Other out.wav, built with the folder helper so the path separators match.

Alongside this, the constructor creates a tray icon that uses the window icon and the application's display name as its tip, and adds it straight away. The show-tab test gains a check that the icon is added at creation. The change also needs the platform window header in the test for the tray type. The destructor should drop the command processor before the contact groups it refers to. I still need to confirm that the fake server's stall behaves as the waiting loop expects.